Two window-shell tests hang instead of failing when the main loop behaves wrongly. The helper that counts frames until the loop first waits for input accepts a frame limit, but nothing enforces it. A loop that never waits for input therefore runs until the test runner's timeout, and the limit is only checked after a run that never ends. The key-press test has the reverse problem: if the loop starts waiting for input before the test closes the window, it waits forever. Both regressions should produce a prompt, clear failure with a useful message.

Today `frames_until_idle` builds `WindowOptions` whose `on_idle` records the frame count into `idle_at` when the loop first waits. The factory result goes straight to `run_native`. Afterwards it checks `EXPECT_LT(frames.load(), frame_limit)`. That check can only run once `run_native` returns. If the loop never waits, `on_idle` never fires, so nothing closes the window and the call never returns. The `frame_limit` default of 1000 is decorative. `AKeyPressedAndReleasedInOneBatchIsSeenPressedOnce` has the opposite gap. Its `KeyProbe` closes the window at frame 8, but with default `WindowOptions`, a loop that idles earlier blocks waiting for input that never comes.

For the idle helper, I need something that counts frames and closes the window when the limit is reached. I could make every probe app know about the limit, but the helper takes an arbitrary factory. So I'll wrap whatever it returns in a small `FrameLimited` shell that owns the inner app and keeps its own count. It calls `glfwSetWindowShouldClose` from `update` once that count reaches the limit. This keeps the limit inside the helper, and no caller needs to change. The wrapper must forward every `AppShell` virtual the loop relies on: `before_frame`, `update`, `post_rendering`, `picture_fingerprint` and `clear_color`. Otherwise the measured behaviour shifts, since the loop probably uses the fingerprint to decide whether to redraw or idle. I still need to confirm that `AppShell` has no other overridable hooks that the wrapper would silently swallow. I'm also guarding against a null inner app and falling back to `AppShell::default_clear_color()`. Whether `run_native` used to treat a null factory result specially is worth a look, because wrapping hides that case.

With the wrapper in place, the frame count no longer shows whether the loop waited. A run that hits the limit ends normally. So the assertion becomes `EXPECT_NE(idle_at, -1)`, and the message reports `frames.load()` so the failure shows how far the loop got. The comment on the helper should say that reaching the limit is a failure.

For the key test, the cheap fix is to give it its own `WindowOptions` whose `on_idle` closes the window. The test captures `ctx.window` in the factory, as the helper does. A loop that idles before frame 8 then ends at once. The existing assertions on `pressed` and `down` will report the shortfall instead of hanging. I'll note in a comment why `on_idle` is there.

Neither test gains new assertions about correct behaviour. What matters is that both finish quickly under a broken loop. A loop that never idles fails on `idle_at`, and a loop that idles too early fails on the key counts. Both still pass unchanged under a correct loop.